Bilinear stretching runs every destination row on the calling thread, so large images scale slowly even when other threads have nothing to do. The resampling passes elsewhere are gaining the ability to share their row loops with idle threads. Bilinear stretch should do the same: rows are independent, so spare threads that are available should be able to pick up parts of the work. The output must stay identical.

Right now BilinearStretch builds a TRowJob for each destination row y, from the column table, that row's span range in rows.spans and the destination row pointer. It then runs either StretchRowDouble (when the x86 vector path is chosen) or StretchRowExtended, in one serial loop. Each row writes only to its own dst_rows entry and only reads shared, read-only tables such as src_rows, columns and rows. That makes the rows safe to hand to different threads without any locking. The simplest route is to reuse the band helper from runtime/spare_threads.h that the resample code is adopting, and not add a separate threading scheme here.

I wrap the existing per-row body in ForEachBand(dst_height, 16, ...) and loop from first to last inside each band. The `continue` after the vector call still works, because it now continues the inner for loop inside the lambda. I use a band of 16 rows so each handoff carries enough work. When no spare threads are lent to this thread, or there are fewer than two bands, ForEachBand runs everything in order on the caller, so behaviour there is unchanged. An exception thrown from a row comes back to the caller. The spare_threads tests cover banding itself. For the stretch, a test should check that the output is the same with helpers lent and without them.